The check that warns about translated texts too big for their controls only compares a text's width. The help window's step and jump explanations wrap into lines, so a long translation there overflows the label's height and is never reported. The check should also warn when a wrapped help text needs more lines than its label has room for, so translators learn before users see clipped help.

Today TextsThatDoNotFit measures each text against Room(place) as one line of width. For a label that breaks its text at blanks, such as the help's step text (HelpForm/Label6), width is the wrong test. A long sentence simply wraps, so the real limit is how many lines of the help's Courier font fit in the label's height. I plan to mark such places as wrapped in the TextPlace table. A Fits function will then choose between the width test and a line-count test, and that label's place will be given relative to the panel that holds it. I prefer this over padding the width rule with some slack, because only the height says when wrapped text really stops fitting.

The warning for a wrapped place needs its own wording, naming the room in height pixels. The test keeps the existing single-line case for Possible_Cond. It adds a StepHelp text that takes four lines where three fit, expecting the exact sentence with 65 pixels. It also adds a JumpHelp text short enough to fit, which pins down that wrapped texts within their lines give no warning. Warnings are expected in the order Possible_Cond, then StepHelp.